When a lesson form marks an input box with a dark background, such as blue, the text inside stays in the normal dark text colour and becomes hard or impossible to read. Text in a marked box should stay legible on any mark colour.

Right now setBase copies the widget's palette, changes only QPalette::Base to the given colour and applies it. The Text role is left alone, so whatever marks the box, the text keeps the usual dark colour. That is fine on light marks like pale green or yellow, but on a saturated blue it nearly vanishes. A fixed foreground can't fit every background, so setBase has to pick the text colour along with the base.

I'll treat a colour as dark when lightnessF is under 0.35. I also add an explicit blue test, blue above 200 with red and green each below 80, because a pure bright blue has lightness around 0.5 yet still reads as dark. For a dark base I set Text to white. Otherwise I restore the application palette's Text colour, taken from QApplication::palette() and not the widget's own palette. That way a box that was once marked blue and later gets a light colour doesn't keep white text from before. This needs the QApplication include. A test should check that a blue base gives white Text, that a light base gives the application default, and that going from blue to light resets the text.